Save offers a second file type, age-encrypted text, next to plain sealed text in its dialog's type list. The window tests can only type a file name into the dialog, so they cannot pick a type the way a user does. That leaves the encrypted save path untested from the UI. Tests need a way to choose a type by its position in the list and then the file.

Today the test driver's chooseFile step finds the file dialog, records what it shows into the optional FileDialogSeen, selects the name field, types the path and presses Return. It never touches the type list. I want an overload that also takes a zero-based fileType index. It finds Qt's own fileTypeCombo and focuses it. It presses Home and then Down once per step, so the choice goes through keys the way a user makes it, and after that it reuses the existing chooseFile(path) for the name. Calling setCurrentIndex would skip the signals the dialog reacts to, so keys test more. The overload records the dialog before changing the type, so the nested plain chooseFile, which is given no FileDialogSeen, does not touch the caller's record. The step must fail loudly in two cases. One is a dialog with no visible type list, for example a native one. The other is an index the list lacks, which shows up when currentIndex differs from fileType after the key presses. The header needs the declaration, and the file needs the QComboBox include. Tests then save with index 1 and check that the file decrypts with the password.